The name of an ESC's input protocol is only available inside the interface manager's own file, and the "pre-release prototype sample" wording is typed out in place. Other parts of the program need both, and their wording should stay the same everywhere.

At the moment, InputProtocolName sits in the anonymous namespace of this file. It indexes sInputProtocols and falls back to "Unknown" when the byte is out of range. ESCInfoHint writes the wrong-release-kind text as a literal, "pre-release Rev31.x prototype sample". Other code that reports input protocols or the wrong release kind would have to copy these, and copies drift apart. So I move InputProtocolName next to GetModeName, which already does the same kind of bounded name lookup. I declare it in the header that holds sInputProtocols. The out-of-range case keeps its meaning: index 0, "Unknown".

The phrase becomes a shared constant in the header that describes flash states, because the wrong release kind is one of those states. ESCInfoHint then passes that constant to FormatStr. The text of the hint does not change. I still need to check that no other file defines an InputProtocolName of its own, since that would clash once the function is public. A test should check that protocol bytes 0 to 7 give their names, that 8 and 255 give "Unknown", and that the hint text for a wrong-release-kind ESC is exactly what it was before.